When the updater can't actually swap in a new version, because Blinkwit is running from its build folder, from its disk image, or from a translocated temporary copy, or because writing or starting the swap script fails, the staged copy of the downloaded app stays behind in the temporary folder. That is a whole app bundle left on disk that nothing will ever use. If swapping and relaunching fails, the stage folder should be cleaned up, but only when it really is one of our own staging folders in the installer's temporary directory.

Today swapAndRelaunch does all its work in one body. It returns early with a not-installed description when there is no running bundle, or when the running copy's location is diskImage or translocated. Later it can return a strerror message if chmod on the script fails, or the tool output if starting the nohup'd bash command returns status -1. Nothing deletes the staged bundle on any of these failure paths. Once we have returned an error, nothing will use the staged copy, so it just sits in the temporary folder.

I'll move the existing logic as-is into a private startSwap and make swapAndRelaunch a thin wrapper. The wrapper calls startSwap, and if it gets an error it removes the stage directory. Cleaning up in the wrapper is better than adding a remove call before each early return: it covers every failure path, including any added later, and it can't run on success, where the background script still needs the bundle. The delete needs care because it is recursive. I only remove the parent of staged when its name starts with "BlinkwitStage-" and the absolute path of the folder containing it equals the absolute path of temporaryDirectory_. That way a caller passing some arbitrary path, like "/s/Blinkwit.app", never leads to deleting an unrelated folder. While restructuring I'll fold the three repeated UpdateError(Case::notInstalled, …).description() constructions into a small lambda, and reflow the tools_.run call.

The test for refused locations should create a real staged path, BlinkwitStage-1/Blinkwit.app under the test's temp directory. It should check that the error message is unchanged and that the BlinkwitStage-1 folder no longer exists afterwards. This probably relies on the installer under test using that temp directory as temporaryDirectory_; I still need to check that the fixture does.